The analysis leaves out several standard figures. For 2 x 2 tables it gives no risk difference, number needed to treat or conditional odds ratio. For square tables it gives no weighted kappa and no test of symmetry (McNemar/Bowker). The Cramer's V interval should also be filled in with the rest of the analysis, so every table's summary shows it.

Right now analyseTable works out the Pearson p and G-squared for every table. It adds twoByTwoFigures only when nr and nc are both 2, and kappaFigures only when shown.hasKappa holds. The V interval lives in a field called cramersVInterval. I rename the field to cramersVCi, fill it from a new cramersVInterval(a) right after the likelihood ratio, and point the summary sentence at the new name. Once the field is gone, any other code that still reads cramersVInterval needs a look.

The new figures follow the same gating as the existing ones. Both conditions become braced blocks: riskFigures goes with the 2 x 2 block and agreementFigures with the kappa block, and each is stored in its own optional. That way the report can ask for them under the same conditions it already uses. Tests should pin down the edge cases. The symmetry statistic should be NaN exactly when no count lies off the diagonal. The NNT should be NaN exactly when the rows' shares are equal, and otherwise should have one form of interval. The conditional odds ratio should be 0 or infinite only at the ends of its support.